Pressing OK in the template editor without changing anything still marks the template as modified. Afterwards, New asks whether to save a template that has not actually changed, which is a needless and confusing question. The template should count as modified only when its contents really differ after the editor closes.

Right now the editor's OK applies every form with its passes and sets the store's modified flag no matter what. The application test even pins this: after an empty OK, New asks a question, and the test has to pre-answer it with Cancel. I want OK to mark the template modified only when the template's bytes differ from what they were before. A flag already set must stay set. Writes that the reader page makes at once still count as changes, whether the sheet then closes with OK or Cancel. Comparing the whole template, rather than tracking every edit, also handles a value typed and then typed back, which leaves nothing changed.

In this application test file, the Modify helper sets the first form's escTarget to 13. That may already be the value, so on its own it would no longer be a change, and tests that rely on Modify producing a modified template would quietly stop testing anything. I also toggle the tenth form's nextTarget, which always changes a byte. I rename the empty-OK test so that it expects the store to stay unmodified, the screen to return to the main screen, and New to show no message at all.